A hosted network session serves exactly one guest. Once that guest leaves, the host cannot take another on the same port, and there is no clean way to close it and free the port. Some failures also end badly or unclearly. If one side stalls past the timeout, the other gives up silently, so the stalled side later waits out a timeout of its own. A "quit" sent while packets are being dropped is lost, and the other side reports a lost connection instead. An IPv6 address fails as "cannot find". The session's rules type and accessor should be called rules, matching SetRules.

Today the session ends for good. When its peer falls silent past kTimeoutMs, Poll just calls enet_peer_reset on it, which tells the other side nothing. Leave sends its goodbye and waits only briefly for it to go out. If the network is dropping packets at that moment, the goodbye is gone. The far side then ends with Lost rather than PeerQuit. A host that reaches Phase::Ended stays there. Nothing resets its handshake, lockstep and round-trip state for a second guest, and nothing closes it short of destroying the object. Join passes whatever it is given to the resolver, so "::1" or "fe80::1%lo" fails with a name-lookup message, although the real limit is that ENet only does IPv4. The rules carried from host to guest are typed Settings and read through settings(), which sits oddly beside SetRules.

The fix rests on keeping the goodbye alive without blocking, since the whole session is driven from the game loop's Poll. Depart hands the peer to enet_peer_disconnect_later and keeps it as departing_. From then on, Poll goes on servicing that peer, and ENet resends the goodbye until it is acknowledged. A blocking Leave that loops until an answer comes would stall the game. Linger gives callers that really can wait, such as shutdown, a bounded way to do so. The destructor resets departing_ rather than disconnecting it again. A second notice from ENet after our goodbye would make the other side drop the goodbye unread. On timeout, I plan for the surviving side to send its own goodbye into the silence instead of resetting quietly. That way the stalled side hears it as soon as it resumes.

Listen only acts on a host that has ended and is not closing. It departs from any remaining peer and returns to Listening with End::None. It also clears the peer identity, rulesSet_, lockstep, the hello flags, the end frame, the round-trip samples and the counts, so the next guest starts from a clean handshake. The host must call SetRules again before that guest can play. Close leaves if play is still going, then departs. It destroys the ENet host at once only when no goodbye is pending. Otherwise the goodbye finishes first and the host is torn down afterwards, which closed() should report.

Join rejects any host string containing ':' with a message that names the address and says only IPv4 is supported. For Host, I clear errno before enet_host_create. ENet leaves the bind's errno in place, so EACCES can be told apart: a port below 1024 needs administrator rights, and anything else keeps the "is it in use?" wording.

The Settings-to-Rules rename affects every caller. In this test file that means SomeRules, Connect and the rules() accessors. The game-side net-play tests and the header also need updating.

The tests should pin these points down:
- A busy port's error mentions "in use".
- Each of three IPv6 forms fails at once, and the error names both the address and "only IPv4 is supported".
- A host whose guest quit ends with PeerQuit, then Listen returns it to Listening with End::None. A second guest then receives a new seed (99) and plays in step.
- After Close, the guest ends with PeerQuit, the host reports closed, and the same port can be hosted again.
- When the guest is paused until the host ends with Lost, the resumed guest ends with Lost within a second.
- When the relay drops everything after a Quit, the host must not end within 1500 ms. Once the link is clear, it must end with PeerQuit within 5000 ms.